Throughout the order-evasion code, SQL literals are built with UtilGenerali::SqlValore(Variant(x), n). Here n is a bare magic number (2, 3, 8) that silently selects integer, long or text formatting. Callers have to wrap plain values in Variant and remember which number means which type. A wrong digit produces a malformed or mistyped WHERE clause that nobody notices. The queries should be built through named, type-specific helpers so the intended type is visible and hard to get wrong.

Right now SommaLivelloGiaScritto builds its select on the level table by calling UtilGenerali::SqlValore with code 2 for Anno, 3 for NumRif and RigLiv, and 8 for the Livello1/Livello2 values read from the cursor. The same pattern is repeated across the spese, testata, righe and progressivi query builders. Nothing ties the digit to its meaning, and call sites variously wrap their value in Variant, pass one straight from a recordset, or pass a Variant parameter as is.

I want small named wrappers in a shared letteralisql.h: sqlEva::I for integer, sqlEva::L for long and sqlEva::T for text. They should accept both raw values and Variants, so call sites drop the Variant(...) noise and read like the column type. I prefer this to an enum argument on SqlValore because an enum would still leave the type at every call site, where the short named call reads better inline in long concatenations. The wrappers should probably just delegate to SqlValore with the same codes, so the generated SQL stays byte-identical. Null or empty Variants coming from ValoreCampo have to go through unchanged, since SqlValore's null handling must be preserved. In this file I only need the include and the substitutions, and the other query builders get the same treatment. A test should compare the SQL strings built from fixed inputs before and after the substitution, including a text value containing a quote and a null level value, and should check that I, L and T match codes 2, 3 and 8 exactly.